The test fixture holds its own connection to the catalogue copy for its whole life. Tests that start the main window as a separate program then find the catalogue still in use, so it cannot be opened exclusively. Tests also need to be able to give the catalogue back before that start. Separately, failing QString and QStringList comparisons print unreadably in gtest output.

Today the FreshCatalogue fixture opens a direct connection through db() and closes it only in TearDown. Meanwhile, TfrmMain opening the catalogue, as the real program does, probably wants it exclusively. A test that has set up rows through db() and then calls start() therefore runs into its own open connection. I'll pull the close-and-remove logic out of TearDown into a protected releaseDb() that tests can call. Once it has run, it clears m_connection, so a second call, or TearDown afterwards, does nothing. A later db() call should probably just open a fresh connection, but that still needs a check. The main-window fixture's start() will call releaseDb() first.

In the header I also add PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest finds them by argument-dependent lookup. QString prints quoted and QStringList prints as a bracketed, comma-joined list. This needs <ostream> and <QStringList> included. A test should show that start() succeeds after rows are inserted through db().